A guest can leave a call while it is recording a host's take and then join a different host. If that second host starts and stops a take of its own, the guest treats the stop as ending the first host's take: the recording ends early and its files go to the wrong place. A stop should end only the take that its own host commanded. A stop from any other host should leave that recording running, and that host should hear that the guest recorded nothing of its take. A stop that names a take should end only that take.

Today the RecordStop branch of handleRemoteRecordCommand decides what to stop from commandedHostFolder_, the folder of the last start this studio obeyed. It then checks whether owedTake_ is the recording that is running. It never asks which host sent the stop. If the guest starts a take for host A, leaves, and joins host B, the take is still owedTake_ and still running, so owedRunning is true. B's stop then ends A's take, and stoppedBy becomes B's hostID. The early-return guard also compares commandedStopping_ against commandedHostFolder_. That value may belong to a host the guest is no longer with.

The fix is to tie the stop to the host that owns the take. I treat a sender as that take's host only when owedTake_ exists, there is a guestSession_, and one of two things holds: owedTake_->call equals the current session's callID(), or the session has hostProved the take's key. The second case covers the same host coming back after a restart as a different call. The host side also needs to say which take it is stopping. So RecordStop gets an optional folderName, and tellTakeEnded fills it with the folder that takeEnded now returns. The stop then covers the named folder if there is one, and otherwise the last folder this call's host started. A stop that names a folder other than owedTake_->hostFolder does not touch the owed take, even when it comes from the right host. I considered keeping commandedHostID_ and comparing host IDs. But a restarted host can appear under a new call, and proving the key is what already identifies it elsewhere, so I'm dropping that member and keeping the commander only inside the OwedTake.

When the sender is not the take's host, the guest is still in the guest role, and the stop has a folder, the guest replies filesOffered for that folder. This tells the other host that nothing is coming, without reporting on behalf of the take that is recording. That host can then close its call at once instead of waiting for a time-out. On the host side, noteMissingGuestFiles has to report these "recorded nothing" guests separately from guests whose files are missing.

The ordering inside the owned case needs care. If the owed take is no longer the running recording because the user stopped it early and it is still finishing, a stop for a different folder gets an immediate tellFilesOffered, since a later start of this host's that waited recorded nothing. A stop for the owed folder sets hostStopped, unless a commanded stop of that folder is already in progress. Only after that does the repeated-stop guard run, and it now compares against owedTake_->hostFolder. The code that reports "never started / not the owed take" now answers for the stopped folder. stoppedBy can use guestSession_->hostID() directly, because the ownership check already requires a session.

Other pieces have to move with this. joinWithSession must clear commandedHostFolder_ so a new host never inherits the old folder. The link-down path in wireCallSession, which sends a synthetic RecordStop when the host's call ends, must act only when owedTake_->call matches that guest session's call. Otherwise dropping from host B would stop A's take. takeEnded in the host session changes from returning a bool to returning the folder. I should probably check whether anything still reads commandedHostID_ before removing it.

The tests should pin down the full scenario. The guest leaves mid-take and joins a second host, which starts and stops its own take. The first take keeps recording until its own host stops it after the guest returns, and then it arrives whole. The second host's resume record and its end-of-call report say the guest recorded nothing, never that its files arrived. The existing test for a guest recording on its own should now expect MissingGuestFiles listing that guest under the nothing-recorded entry.